The two simulated devices in the board simulator, the board model and the KV610 board, each keep their own copies of the read/write command codes and the item status values. Each also repeats the same loop that builds a reply frame, one item at a time. Both devices should share a single definition of the protocol basics and one reply-building routine, so the two cannot drift apart.

Right now BoardModel::Answer and Kv610Board::Answer are nearly the same function. Each makes a SimFrame, copies the request's cmd, and walks request.items. For every item it builds a SimItem with the same id, sets its flag from a switch on the command, and pushes it onto the reply. Unknown commands get kUnsupported. Each file also declares its own kCmdRead, kCmdWrite, kOk, kFail and kUnsupported in an anonymous namespace. The only real difference is that BoardModel also handles kCmdIdList. Nothing keeps these copies in step, so a change to one status code or to the reply shape could easily reach only one device.

I'm moving the shared constants into the SimFrame header as inline constexpr values. kCmdIdList and the board-only statuses stay local. I'm also adding a helper in SimFrame.cpp that builds the reply. It takes a std::function which returns the item's status and fills the data vector in place. The per-device switch then becomes a lambda that returns the flag. I prefer this to a base class with a virtual per-item hook, because the devices share nothing else that would need one. The data vector has to be passed by reference so reads can fill the outgoing item directly. Replies should stay byte-for-byte the same, including for unknown commands and empty item lists, and the existing device tests ought to confirm that.